Importing a page as a form has two cleanup problems. In the insertion mode, the page is first copied onto the end of the destination document. If anything fails after that copy, the copy is never removed, so a failed import leaves an extra page in the destination. In the direct mode, the source document's "needs save" state is put back only on the fully successful path where the page has content. An error or an empty page can leave the source looking modified. An import should never leave a stray page behind and should never mark the source as changed, whether it succeeds or fails.

Here is how `importPage` works today. In insertion mode it calls `pdDocInsertPages` to append the source page to `dst`, acquires that copy, and turns its content into a form. On the normal path it then calls `pdDocDeletePages` on that index. The `HANDLER` only releases the page and the form and reports the error, so any throw after the insertion leaves the temporary page in `dst`. In direct mode the code saves `pdDocGetFlags(src)` first and restores them inside the `if (content)` block, after the cross-document copy. An exception, or a page whose `pdPageAcquirePDEContent` returns nothing, skips that restore. Acquiring or converting content may dirty the source, so it can stay flagged as needing save. The `havePage` variable is dead, and only `(void)havePage` keeps it alive.

I will keep the temporary page's index in a variable that starts at -1 and is set only once the insertion has happened. Both the normal path and the handler will check it. The normal path deletes the page and resets the variable to -1, so the handler never deletes it a second time if a later step throws. The handler deletes the page only when the variable is still non-negative. A failure inside `pdDocInsertPages` itself leaves nothing to delete. I will wrap that deletion in its own `DURING`/`HANDLER` and discard its error code. A cleanup failure must not replace the original error that `doExceptionError` reports with the page number. I could have reused `workIndex` with `viaInsert` as the guard, but then the handler could not tell whether the insertion had happened. I will move `workIndex` inside the `DURING` block, since nothing else needs it.

For the flags, I will move the restore out of the content branch to after `END_HANDLER`, still limited to the non-insert case where the source was originally clean. This covers the empty-page case, and it covers the error case as far as control returns from the handler. I still need to check whether `doExceptionError` rethrows. If it does, the restore is skipped on the error path and has to move in front of that call. I will read the flags unconditionally, since they are only used when `viaInsert` is false. I will also drop the `workCos` local and the `havePage` leftovers.

Some edge cases remain. A release in the handler with `page` still set must happen before the deletion, and the existing order already does that. `pdeRelease(form)` runs before the deletion too, so the form holds no reference into the page being deleted. If the source was already dirty before the import, its flags are left alone.

Tests should cover several cases. In insertion mode, an import that fails after the insertion (for example, a page whose content conversion throws) should leave the destination's page count as it was. A successful import should also leave the count unchanged. In direct mode, importing from a clean source, both for a normal page and for a page with no content, should leave the source without `PDDocNeedsSave`. An error import should leave it clean too, if the handler returns normally.